In `LinhaBruta::inteiro`, each integer case of the type switch is packed onto a single line: a brace block holding a declaration, a `memcpy` and a return. This is hard to read and step through in a debugger, and it clashes with the one-statement-per-line style used elsewhere. The code should be reformatted with no change in behaviour.

Today `inteiro` returns 0 when the column data pointer is null. Otherwise it switches on the SQL type. For SQL_SHORT, SQL_LONG and SQL_INT64 it copies the raw bytes into a local of matching width (short, int32_t, qint64) with `std::memcpy` and returns it widened to qint64. Any other type throws ErroBanco with the "não é um número inteiro" message. The only problem is layout. Each case crams its braced scope onto one line, so a breakpoint cannot sit on the copy or the return separately, and a formatter would probably keep rewriting it.

I keep the braces around each case. They are required because every case declares its own local named `s`, and without a scope those declarations would clash or be jumped over. The memcpy approach also stays; it avoids unaligned or type-punned reads. The default case stays on one line as it is. The types, copy sizes and error text are untouched, so existing tests should pass unchanged and no new test is needed.